The registry tests, and the sources around them, do not follow one consistent format. The local RegistryFiles.h header comes after the project headers in some test files, while other files order their includes differently. Long calls wrap at different points from one file to the next. Short functions and template declarations are split across several lines. Running the project's formatter rewrites these files, so formatting noise ends up in unrelated reviews. The wanted outcome is for every file to match what the formatter produces, with no change in behaviour.

In this test file the includes list registry/Adler32.h and registry/Registry.h first, then support/StderrCapture.h, and RegistryFiles.h last in its own group. Several EXPECT_EQ calls break their arguments at a point that does not match the configured formatter. This happens in the double word-order check against slice(readBytes(_name), 72, 8) and in the checksum comparison against ::adler32 and Kovan::adler32. None of this is a functional problem. The file simply does not match the style the formatter enforces, so any run of the formatter produces a pile of whitespace churn.

I am applying the formatter's output directly instead of hand-tuning each site. RegistryFiles.h moves into the first include block next to support/StderrCapture.h, and the registry headers go into a separate group after them. Long calls are re-wrapped so that the first argument starts on the line after the open parenthesis. The sibling test files get the same include order. In the helpers header and the scan and file sources, short bodies and template declarations collapse onto one line. The include reorder is the part that needs care. I should confirm that RegistryFiles.h is self-contained and does not rely on registry/Registry.h being included before it. It probably gets its types from its own includes, but that needs checking.

No test assertion changes. The byte values, the offsets 72 and 48, and the expected return codes all stay exactly as they are. What proves the change is that the build compiles, the existing suite passes unchanged, and a second formatter pass leaves every touched file untouched.